The scene loader currently has to know about every resource manager. It includes all their headers and routes each level-file element such as font, texture, shader or sound to the right manager by hand. Adding a new resource kind therefore means editing the scene loader. Instead, each manager should make its own level-file element known, so that the scene loader can stay generic and new kinds can be added without touching it.

Right now SceneManager includes FontManager, TextureManager, ShaderManager, SoundManager, AnimationManager, ForceGridResourceManager, LanguageManager and others. It keeps a local fileRequest template that takes a manager and the record that manager built from an element. If the record is null it files nothing, which is how the animation manager refuses an element. Otherwise it calls requestResource and only afterwards writes def->scope. Every kind, with its element name and folder, is probably wired in by hand there. I want each manager to register itself with VRN_REGISTER_RESOURCE_KIND, giving its element name and default folder ("fonts/" for FontManager). ResourceManager<T> will derive from ResourceManagerBase, processRequests becomes an override, and each manager implements requestFromXml. The filing helper moves into ResourceManager as a member fileRequest. It keeps the same order, scope written after filing, and returns false when there is no record.

FontManager's createDefFromXml takes a folder, so requestFromXml passes the folder on. Managers that pass no folder to their readers, such as material, language and forcegrid, ignore it. A test should check that a font element still gets filed with its scope and the "fonts/" folder. It should also check that a null record is refused without filing, and that processRequests still runs through the base pointer.